Selecting items of a list with a logical mask builds its result by pushing every chosen item as a separate value and then packing those values into a list. Each item is therefore copied twice, and the stack has to hold the loose items as well as the finished list. For long lists or masks that pick many items this wastes time and room. The result should be built in one pass, copied straight into the new list. The output must stay the same: the same items, in mask order, as unnamed list items, with an error when the mask is longer than the list.

Today, when the argument at `position` is a list or cell, the masked-selection path walks the mask. For each set entry it calls `PushListElementAfter` with `position + pushed`, because every push lands on top and moves the source one slot further down. It then calls `MakeListFromValues` to pack the `pushed` loose values into a list. The `ElementWalk` avoids rescanning from the start each time. Still, every chosen item is first pushed as its own value and then moved into the packed list, so the peak room is about twice the output. `PushChosenItems` already avoids this for offset-chosen items: it sizes the list first, pushes it once and copies each element header and data into place.

I plan to use the same approach for the mask path. First I get the first element and the item count through `GetCompositeArgInfo`. One walk with `NextElement` sums `ElementSpan` over the set mask entries. Then a single `PushValue` with `Room::kStrict` creates the list, and a second walk copies the chosen elements in order. The per-element copy already exists inline in `PushChosenItems`: it writes a header with the same kind, cells and extra and a zero name, then memcpy's the data. I will pull that into a small helper that returns the next output cell, and have both callers use it so the two copies cannot drift apart. I prefer this over keeping `PushListElementAfter` and only tightening room, because the double copy comes from the push-then-pack shape itself.

Edge cases. If the list has fewer items than the mask length, the walk would run past the end, so I return `kIndexOutOfRange` before walking. Whether that matches the status the old per-element push gave for an index past the end still needs a look. An all-false mask gives `cells` of zero and an empty list. A mask shorter than the list only considers its first `n` items. Nested composite items are copied whole, because `ElementSpan` covers their full extent. One thing I need to confirm: `first` points into the argument on the stack, and I read it again after `PushValue`. That is only correct if pushing never moves existing values. I need to check what `Room::kStrict` promises before relying on it.

Unlike `PushChosenItems`, which runs its push inside `InCheckedRoom` because its caller has already checked room, this path returns the status from `PushValue` directly. A lack of room then surfaces as an ordinary error. Nothing outside this function should need to change, though callers that reserve room for the masked case may now over-reserve. That is harmless.

Tests should show that masked selection on a list returns the same items in the same order as before, with kinds and extras kept and names cleared. They should cover an all-false mask giving an empty list, an all-true mask, a list holding nested lists and mixed item sizes, and a mask longer than the list giving `kIndexOutOfRange`. Existing tests for `PushChosenItems` callers should keep passing after the helper is shared.